Resizing the overview's chart window can fail when the chart cannot be laid out at the new size. The exception then escapes the resize handling, which runs outside any user action. Instead, that chart should just show empty, and the window should stay usable.

In ChartWidget::relayout, I compute a width in points from the widget width and logicalDpiX. I call layout_ with zero height to find the least height, set the minimum height from that (at least 150 pixels), then lay out again at the real height into chart_. Nothing guards these calls. The earlier layout ran inside a procedure where errors were handled. A relayout comes from a resize, so a throw from layout_ has nowhere sensible to go.

The figures were already summed without fault when the chart was first built. So a failure here is a layout problem, not a data problem, and reporting it to the user on a resize would be odd. I wrap the two layout calls and the setMinimumHeight call in a try and catch std::exception, which needs the exception header. In the handler I reset chart_ so the widget paints nothing rather than a stale chart, and update() still runs afterwards. If the first call succeeds and the second throws, the minimum height has already changed. That is harmless.

A test should make layout_ throw during a resize. It should check that nothing propagates and that the chart ends up empty.